The direct-line path of the preprocessor, which assembles simple lines without building the token list, has to treat `defined` exactly as the token-list path does. A define's name after `defined` or `defined (` must stay as written. This includes the case where the parentheses come from a replacement. Otherwise a bare function-like name such as FN can be expanded and reported as an error, and the two paths stop agreeing.

In passLine, `listed` is the first token, counting from `start` (or from the last token when there are no defines), that needsTokenList flags. Everything before it is emitted directly. Everything from it onward goes through the token list, where expansion takes place. Expansion only knows to leave a name alone if it sees the preceding `defined`, or `defined (`. If the flagged token is the name itself, the list begins after `defined`, and FN is expanded without its argument list. The same thing happens when the name's replacement supplies the parenthesis, as with PAREN or OPEN. My fix is to move `listed` back by one token when a PpDefined sits just before it, or by two when PpOpenParen is preceded by PpDefined. Neither token is ever replaced, so handing them to the list changes nothing else. I check `listed >= start + back` so I never reach before the line, and I only step back when `listed < out.size()`.

Scanning for `defined` from the start of the line would also work, but it adds more cost than this local check, and the check is enough. The test extends the DirectLines edge cases with defined(FOO), defined(FN), defined PAREN, defined OPEN), defined(FOO + 1) and defined FOO. These sit between ordinary statements, and each case must assemble the same both ways.